When a print dialog leaves the printer set to full-page mode with zero margins, the printed copy of the paper loses its margins. This happens, for example, when a printer reports no hardware margins, and the painting then starts at the very corner of the sheet. The copy should always sit 15 mm in from every edge of the sheet, whatever the dialog chose. A printer that cannot print that close to an edge should keep its own larger margin. The margins must hold on every page of a multi-page job, and a test should pin this down.

Today `SetPageMargins` only calls `setPageMargins` with `PageMarginMillimetres` on all four sides, in millimetres. It leaves everything else the dialog set alone. If the dialog turned on full-page mode, Qt measures the paint area from the sheet's corner, so margins set this way do not move where painting begins. A printer that reports no hardware margins makes this visible: the copy starts at the corner.

The fix belongs in `SetPageMargins`. It should force `setFullPage(false)` and take the printer's current `pageLayout()` in millimetres. It should put the layout in `StandardMode` and set each margin to the larger of `PageMarginMillimetres` and the layout's `minimumMargins()` on that side. Then it applies the layout back with `setPageLayout`. I prefer this to simply calling `setPageMargins` after `setFullPage(false)`. Building the layout and taking the maximum avoids asking the printer for margins it cannot honour, which probably would be rejected or clamped in a less obvious way. Any printer with larger hardware limits keeps them.

For the test I stub `Jobs.AskPrinter` so the "dialog" does the worst case: an A5 portrait sheet, full page on, zero margins. I press Start, print 45 lines of W's, and press Start again. No message may appear on the desktop. A5 is 210 mm tall, so 15 mm top and bottom leave 180 mm, which holds 42 rows of 1/6 inch. The 45 lines therefore have to spill onto a second page, and the test expects exactly two rendered pages. That way the margin check covers a page break as well as the first page. Both pages should measure 148 by 210 mm at `RenderDpi`, within 2 pixels, which also confirms the stub's page size took effect.

To know where the ink should start, I first scan the on-screen paper. I look at the 16 rows below `PaperY()` as it was before printing and record the leftmost and topmost black dot of the first line. On each PDF page I find the bounding box of dark pixels. The left and top edges should lie within 2 pixels of the 15 mm margin plus twice those paper offsets, because the copy is drawn at two page pixels per paper pixel. The right and bottom edges must stay inside the page size minus the margin. Comparing against the paper's own first dot keeps the test free of assumptions about the glyph's blank columns.

The test needs `QPrinter`, `QPageLayout` and `QPageSize` for the stub and `<algorithm>` for `std::min` and `std::max`. The source file needs `<algorithm>` too. The other `SystemPrinter` tests should be looked at to confirm they still pass with the margin logic changed, since they also measure a 15 mm margin on the rendered page.